The product lookups behind the weighing station fail outright when the product code field is empty or holds something that is not a number, for example a stray character or a half-scanned value. Each of these queries casts the typed code to an integer on the database side, so a garbled field raises a statement error instead of simply finding no product. A bad or empty code should behave like "no such product": the checks report not found, and weight and sequence come back as zero. This way the operator gets the normal flow rather than a database failure.

Today every product query in this file takes the code as a QString, trims it and binds the trimmed text as the CODIGO_PRODUTO parameter. Then it relies on CAST(:CODIGO_PRODUTO AS integer) in the SQL. This covers produtoRecepcionado, produtoDaFamilia, materiaPrimaSobra, pesoBrutoProduto, sequencialProduto, verificaQuarteioAutomatico and produtoDaReferencia. When the text is digits, the cast works. When it is empty or has letters, the cast fails inside the database, and the statement errors out. That error probably travels up as an exception from SqlQuery::scalar or exec, when the caller only meant to ask "is this product there?"

The root of it is that parsing user input is left to the database. I want to parse the code in C++ before binding it. If QString::toLongLong accepts the trimmed text, I bind the number. If not, I bind a typed null, a QVariant of QMetaType::LongLong with no value. CAST(NULL AS integer) is NULL, and a comparison with NULL matches no row. So the EXISTS/LIMIT 1 checks come back null, which the existing isNull() negations already read as "not found". pesoBrutoProduto gets no row, and an empty scalar turns into 0.0 through toDouble. sequencialProduto gives 0. verificaQuarteioAutomatico sees no next() and returns nullopt. None of the callers need a change.

One option is to drop the casts and change the SQL to compare text, or wrap it in a regex guard inside the query. That would mean editing seven statements and would mix validation into SQL. Another is to throw or return early in each function when parsing fails. That repeats the same branch seven times and has to give the right "empty" result for each return type. One small helper in the anonymous namespace, used at each bind site, keeps the SQL as it is and keeps the behaviour the same across all lookups. I make the null a LongLong, not a bare invalid QVariant, so the driver still knows the parameter type. An untyped null could make the binding or the cast less clear to the driver.

On edge cases: trimming stays, so a code with spaces around it still matches. A code with leading zeros parses to the same number, as the integer cast did. A value too large for qint64 fails toLongLong and turns into no product. Before, it would also have failed, though with an error. A value that fits in qint64 but not in a 32-bit integer would still overflow the integer cast. That happens on the database side and is no worse than now. Signs such as "-5" parse and just match nothing. Other parameters like ID_FAMILIA, ID_TABELA_PCP and REFERENCIA come from the program and not from typing, so I leave them alone.

Nothing outside this file has to change for the lookups. The test support is being reshuffled nearby, with the QString PrintTo moving into a shared header, which is handy for clear failure messages but not needed for this.

Tests should cover each lookup with an empty string, whitespace only, and a non-numeric string like "12a". For each, the check functions should report not found without throwing, pesoBrutoProduto should return 0, sequencialProduto 0, and verificaQuarteioAutomatico nullopt. A padded valid code such as " 123 " should still find the seeded product, so the parsing does not lose the trimming.